The options dialog has no way to play without the level clock running. Players who want to take their time need a relaxed mode, switched from the options panel and also from over a level, that makes the level's clock stand still. Its label, like the other options labels, must fit inside its well in every language.

The options panel draws its labels at fixed positions: the music, sound, display, custom, window, ratio and language labels. A test, TheOptionsLabelsFitTheirWells, checks each translated label against the room its well gives, using TextLineOverflow at size 46 with font1. A relaxed switch needs its own label, taken from the next line of the options text, drawn in a well to the right of the full screen switch. It also needs a check box that toggles options.relaxed, and the RELAXED_ON and RELAXED_OFF sprites must be shown to match. Clicking it over a level should stop or restart the clock where it stands rather than resetting it.

Since the new label sits in a well of a different size, I give the test its own room figure. I derive it from the same constants the panel uses: the well's x plus its width, minus the 6 the other wells lose, minus the label's x. That way, moving the layout keeps the test honest. The pair that joins the table needs to be txtRelaxed with that room, so a long translation fails the test. The empty check also catches a missing text line.